Today a key sheet learns its layout and scale address from loose global variables that the opener has to set before calling the generic modal-form factory. The close-time benchmark does the same. That hidden coupling is fragile and hard to follow. The sheet's source should be handed to it explicitly when it is opened, and the benchmark should work that way too.

At present, `CloseSheet` in the benchmark creates each sheet through `CreateModalForm(form, nullptr)`. The setup lambda fills in the globals `SpeedKeyFormatIndex`, `SheetScaleAddress` and `KeyDbPath` first, and the sheet probably reads them while it loads. The shared state is being moved so that the database paths live in `Settings()`. A sheet instead gets a `SheetSource` with a layout and a scale address, passed through `CreateKeySheet`. Once that happens the old globals no longer exist, so this benchmark has to follow.

Two places change. The setup keeps creating the key database and opening the `SpeedKey` recordset, because that connection is still needed, but it writes the path to `Settings().keyDbPath`. Sheet creation passes `SheetSource{0, kScaleAddress}`. I keep the address in a file-level constant so the database path and the source cannot drift apart, and layout 0 matches the old `SpeedKeyFormatIndex` of 0. The "no sheet" skip still guards against the cast or the load failing. The benchmark's timing and its goal stay the same. The unit tests pin down the same behaviour by building sheets from an explicit `sheetSource`.